The screenshot tool and the bench programs each keep their own private helpers for pumping the Qt event loop: one that runs events for a set time, and one that runs events until a condition holds or a time limit passes. The copies have drifted apart in detail, such as sleep lengths and whether the limit is in seconds or milliseconds. We want a single shared way to drive the event loop in these harnesses, so that they behave the same and are maintained in one place.

In the screenshot file, `run_for` calls `QApplication::processEvents` with a 20 ms budget and sleeps 5 ms between calls, looping until an elapsed timer passes the duration. `run_until` checks `done`, gives up and returns false once the timer exceeds the limit, and otherwise calls `run_for` for 20 ms at a time. The soak bench has its own `run_until`, which takes `std::chrono::seconds`, sleeps 2 ms and calls `processEvents` directly. Both are anonymous-namespace copies of the same idea. I intend to move this into a shared testing support header under `corvale::testing` and pull the names in with using-declarations. The existing call sites keep their current form, and `live_shots` already sits below `run_for`. The shared `run_until` has to accept millisecond limits, and the soak bench can pass minutes instead of seconds, so a template or a `milliseconds` parameter that implicit chrono conversion covers would do. The soak bench also calls `run_until` with a false predicate and a zero limit to flush deferred deletions. I can drop that call, because `sendPostedEvents` with `DeferredDelete` follows it directly. The bench programs are also picking up a shared list writer at the same time.

A test, or simply building every harness, should confirm two things. First, `run_until` returns true as soon as the predicate holds, without sleeping when it already holds. Second, it returns false after the limit, even when the limit is zero.